The helper that condenses `xrandr -q` output into a one-line layout summary (screen size followed by each output's name and geometry) parses the text with the C++ standard library's regex engine. This file already depends on Qt. The summary should come from Qt's own text handling instead. The output string must stay exactly as it is today, because callers and tests compare it.

Today `XorgDesk::layout()` runs `xrandr -q` and walks a `std::sregex_iterator` over the output. Each match is one of two things. A "current W x H" hit contributes "WxH". An output line contributes " name geometry". Such a line is a newline, the name, "connected" or "disconnected", an optional "primary", and then a geometry in the form `\d+x\d+\+\d+\+\d+`. I want to parse with Qt's regex engine instead. That fits the `QProcess` dependency already in the file and drops `<regex>`. It also probably avoids `std::regex`'s slowness and deep recursion on long xrandr output. I am keeping the raw-string pattern unchanged, since Qt's PCRE syntax accepts it as written.

The branch test changes from `matched` to a check on captured length. The first alternative's group is `\d+`, so it is never empty when it participates, and the two tests are equivalent. I build a `QString` and convert back once at the end. Output names are almost certainly ASCII, so the UTF-8 round trip should not alter them. A test should pin the exact summary for a fixture that contains a primary output, a plain connected output and a disconnected output with geometry. Connected outputs that have no geometry must still be skipped.